The sector tests for the simulated R241 printer write their data into sector 4. On that model, sector 4 is where the boot program starts, and writing it restarts the printer. The tests therefore depend on a write that a real R241 would answer with a restart. They probably stop working once the simulator models that restart. Move these tests to an ordinary 64 KB sector of the main program, so they check plain sector erase, select, data and CRC behaviour. That keeps them valid as the printer model grows more realistic.

Every sector test in this file runs its R241 in download mode and then calls eraseSector(4), selectSector(4), or both, before sending a 64 KB pattern in four blocks. The first test goes further than the command results. It reads printer->sectorBytes(4) back and compares the exact host byte stream against a literal header that names the sector twice. That header is 0x1D 0x10 0x04 for the erase and 0x1D 0x02 0x04 for the select, followed by the 0x1D 0x11 data header, the data, and 0x1D 0x06. Sector 4 is hard-coded in about a dozen places.

The problem is which sector that is. On the R241, the boot program begins at sector 4, and writing there restarts the printer. These tests are meant to exercise erase, select, data acknowledgement, line drops, faults and CRC timing in the ordinary case. None of them is about boot-area behaviour. They pass only while the simulator treats sector 4 like any other sector. That assumption probably breaks as soon as the model reproduces the restart, and it also teaches readers that writing sector 4 is routine.

I will pick one main-program sector, 7, and name it once as a file-local constant, kDataSector. A short comment will explain why it is not 4, so nobody moves it back. A named constant is better than replacing 4 with 7 at each call site. It records the intent, and it means a future change to the sector touches one line. The exception is the byte literal in the first test, which could name the constant inside a brace list, since a constant 7 fits a byte, but is written as literal bytes as it is now. There I will change both sector bytes from 0x04 to 0x07 by hand, and they must be kept in step with the constant.

The other arguments must not change. The 0x10000 size, the 0x4000 block size and the 0 offset passed to sendSectorData describe the transfer, not the sector number. The CRC checks, crc16ArcOf(data) and computedCrc(), depend only on the payload and do not change either. The remainder of the first test works out an imageCrc, and that part does not use the sector number. The later tests, covering refusals and silence, garbage acknowledgements, the dropped line and the slow CRC, only select or erase before sending. They need the same swap and nothing else. The 300 ms read timeout and the 40000 readConstant expectation are unrelated to the sector.

There is one edge case to check before I finish. Sector 7 has to exist in the R241's simulated flash layout and lie inside the main program. Otherwise sectorBytes(kDataSector) may come back empty, or the erase may be refused. The R241 model in the simulator still needs a look to confirm this. It is also worth checking whether the fault injection in the refusal test is keyed by command kind only, as the PrinterCommand entries suggest, and not by sector. If so, the move does not change which call receives the NAK or short reply.

After the change, the tests should pin down the following. A full sector written to sector 7 reads back byte for byte from that sector. The wire bytes carry 0x07 in both the erase and the select. The progress callback still reports blocks 0 through 3. The printer's CRC matches the host's CRC. The fault, garbage, dropped-line and slow-CRC tests keep their current verdicts on the new sector. Separately, a test of what writing sector 4 does, meaning the restart, would make sense once the simulator supports it. That belongs elsewhere, not in these general-path tests.